Right now the only way to render a frame is to call FrameRenderer, and that call always ends with the frame-rate wait and the present. Callers need to be able to draw a complete frame, with its state updates and overlays, but without pacing or presenting it. Existing callers of FrameRenderer must see no change.

FrameRenderer does a lot in one body. It handles the spell banner: when spellBannerTimer reaches 40 it measures the phase name and sets spellBonusValid. It also runs the camera and eye passes, the composition, the BGM caption counter, the view texts and the miss flash. Its last step is PaceAndPresent(state, liveConfig). Because of that, any caller that wants only the drawing also gets the frame wait and the present. I could add a flag parameter to skip that last step. But a flag would change a signature that is probably used elsewhere, and I think that is worse than splitting the function.

My plan is to move the whole body into a new DrawFrame with the same parameters, minus the final PaceAndPresent call. FrameRenderer then becomes a call to DrawFrame followed by PaceAndPresent. DrawFrame is defined after FrameRenderer, so the header needs a declaration for it, and that declaration should note that FrameRenderer equals DrawFrame plus pacing. A test should check two things. First, FrameRenderer still advances the banner state, and BgmCaptionCounter by one per call until it reaches 150, and still presents. Second, DrawFrame changes the same state but never waits or presents.